Turning the mouse wheel while a file is still opening changes the volume, or the zoom with its key held, on the next file. The notches queue up during loading and land as a stale step once playback starts. Wheel turns made while a file loads should be ignored, and the wheel should work again as soon as the entry has started.

Right now the PlayerApp constructor builds wheel_ from state_.transport and then attaches it to form2_, form1_, form4_ and the control bar form one by one with Attach. Nothing ever tells the wheel to stop recording. While MediaOpening::LoadMedia runs, the engine and the entry start let window messages run, so notches turned then are recorded for the main tick. They are applied to the file that is just coming up. The fix belongs with the loading logic, since only MediaOpening knows when loading_ begins and when the entry has started. It therefore gets a port to switch the wheel. It turns listening off where it sets loading_ and back on after Playing is set to true.

For this the wheel has to be a WheelSwitch that MediaOpening can hold as a port, passed as .wheel = wheel_. I also give it its windows in the constructor instead of attaching in a loop, so the wheel owns its list of forms. The constructor comment moves with it. One thing I still need to check: wheel_ is probably declared after the opening component that takes a reference to it. Holding the reference is fine, but nothing may call it before wheel_ is built. I also need to check the return paths in LoadMedia that leave before "entry started". Any of them would leave the wheel off. A test should pin down that turns during loading are dropped and that turns after the start are recorded.